The scene renderer has no motion-blur state. It cannot be turned on, it has no timer, and its update does nothing, so callers cannot ask for a timed blur. The renderer should hold a blur on/off switch and a countdown, both testable even though shader effects are disabled.

Right now cSceneRenderer::Update ignores dt. The header comment says the blur passes and their timer belong to the post effects, which are not built because the effects switch is off. That leaves nothing for callers to set or query. I'll move the switch and the timer into the renderer itself. Update counts m_blurTime down, clamps it at zero, and returns early when not blurring. SetBlur sets the flag, clamps negative seconds to zero, and zeroes the time when turning blur off. RestartBlur sets the time to half a second minus what remains. The scene is still drawn straight to the screen, since the blur target needs shader effects.

Edge cases: the flag stays on after the timer expires, so IsBlurring, which requires both the flag and time above zero, is what decides the passes. The header comment and accessors need updating. A test should pin that blur starts off, that overshooting dt lands exactly on zero, that the restart gives 0.3 from 0.2, and that turning blur off stops it regardless of seconds.